This benchmark carries its own private helper that runs one statement in a transaction of its own, times it, and counts the rows fetched. Other benchmarks against the same database need exactly that measurement, and separate copies could drift apart, for example in whether the commit is timed or in how a select is told from other statements. The wanted outcome is one shared way of timing a statement that every benchmark uses. This file's printed names, values and ratios should keep their current meaning, so that results from different benchmarks and runs stay comparable.

Today the file defines `timed`, which takes a `fb::Database`, a `QString` of SQL and an optional `int*` for the row count. It opens an `fb::Transaction`, starts a `QElapsedTimer`, and builds an `fb::Query`. If the trimmed SQL starts with "select" (case-insensitive), it walks the cursor to `eof` and counts rows. Otherwise it calls `execSql`. It reads the elapsed milliseconds before the commit, then commits and stores the count. So the timing covers prepare, execute and fetch, but not opening the transaction or committing it. The day statistics, persons list, grouped count and each of the reports go through it.

The need is reuse, not a bug. Other benchmark programs time statements the same way, and a local copy in each one invites small differences. If one copy timed the commit and another did not, the "_vs_bare_fetch_ratio" and "_vs_grouped_count_ratio" numbers would stop being comparable across programs. I am moving the helper into a shared header, `BenchDb.h`, as `bench::Timed`, and calling it from every place that used `timed`. The namespace keeps it from clashing with any local helper of the same name. I am not doing a lighter fix, such as a shared .cpp pulled in per target, because a header plus namespace is the simplest thing every benchmark can include. The `ms` and `print` helpers stay local, since they belong to this program's output format, and `ms` is probably still used by the raw insert timing further down.

The main point is that the shared version must keep the same behaviour. It should take the same arguments with `rows` defaulting to null, stop the clock before the commit, and use the same rule for spotting a select. Edge cases show up right in this file. "execute procedure PKZM_INIT_STAT3(...)" must go down the `execSql` path and leave `rows` untouched, since no pointer is passed. "select * from PKZM_VIEW_KART_2(-1)" is a selectable procedure and must be fetched to its last row, or the persons list would look far cheaper than it is. SQL with leading whitespace must still be recognised because of the `trimmed()` call. A statement starting with a comment or "with" would go down the `execSql` path under the current rule. I keep that rule unchanged rather than widen it quietly, because widening it would change what some timings measure.

Other things to check: the header has to be on this target's include path, and I need to confirm the signature matches, taking the database by non-const reference and the SQL as a `QString`. The concatenations built with `lit(...)` already produce `QString`, so the call sites only change names. The `fb/Query.h` and `fb/Transaction.h` includes may no longer be needed if nothing else here uses them, but the first-column helper probably still does, so I leave them.

A test should pin down the shared helper itself. For a select on a table with known contents it should report the exact row count. For a non-select it should run the statement and leave the count unset. It should accept mixed-case and whitespace-prefixed selects. For this program, the printed metric names and the order they appear in should stay the same, so that existing comparisons of results still line up.